The application's form lookup hard-codes every feature area's factory (product, trading, account, report, analytics, maintenance), so the core must know each area directly. Each area should plug its own windows, plus cross-area actions like undo, backup and account workbook viewing, into the core.

Today CreateForm handles "Form1" itself, then walks a fixed initializer list of six area factories, CreateProductForm through CreateMaintenanceForm, and finally checks kPendingWindows. That list ties the app code to every area. I'll add a single registry, reached through a function-local static in Windows(), holding a factories vector and hooks such as undoLastCommand, makeBackup and viewAccountWorkbook. Each area gets a Register…Windows function that pushes its factory and sets any hooks it owns. CreateForm then walks Windows().factories. A function-local static avoids static-initialization-order problems that a namespace-scope global would have.

The risk is ordering. The registry starts empty, so every Register…Windows function has to run at startup before any CreateForm call. I still need to find where that happens, and confirm the product area gets one too. Registration order becomes lookup order. Form1 and the pending-window fallback stay as they are. A test should pin down that every known form name still resolves after registration, and that an unknown name falls through as before.